The strings-table parser returns its own result shape: a struct that holds an optional table next to an error record with a line and a reason. Other parts of the project, such as the MP4 walker and the edit prover, now report failures through the shared result and status types from the platform layer. The strings parser should do the same, so that callers test success and read the reason the same way everywhere. It should still return the parsed table when the input is well-formed. When it is not, it should still give the 1-based line of the fault and a short English reason.

Today `parse` builds a `ParseResult` by hand. It runs the `Decoder` and then the `Parser`, and each one fills a local `Failure` with a line and a reason. On error, `parse` copies that into `result.error`. Callers check `result.table` and, when it is empty, read `result.error.line` and `result.error.reason`. `loadFile` does exactly that to write its single log line, and the tests read the fields directly too.

I want `parse` to return `Result<Table>` from Platform/Result.h, the same family that the byte tools now use with `Status` and `Failure`. The public header drops `ParseError` and `ParseResult`. Its comment will say that the failure's reason is the short description and its code is the 1-based line. There is an immediate clash: the platform type is named `Failure`, and the internal record in this file's anonymous namespace is also `Failure`. I rename the internal one to `Fault` and add a one-line comment. I keep it as a separate type rather than using the platform `Failure` inside the decoder and parser. The internal record carries a `std::size_t` line, and `lineAt` computes it in `std::size_t`. Converting once at the boundary is simpler than threading an `int` through every `fail` call. The parameter names can stay `failure`, since only the type changes.

At the boundary, `parse` returns `std::move(*table)` when the parser succeeds. Otherwise it builds `Failure{std::move(fault.reason), static_cast<int>(fault.line)}`. The order of the arguments, reason first and then code, matches how the MP4 code builds `Failure{"..."}`. I should still check in Result.h that the second member really is the code. The narrowing to `int` is fine for line counts. One path needs care: if the decoder succeeds but the parser fails, `fault` must carry the parser's report. It does, because both stages write into the same object.

`loadFile` switches to testing `!table`, logging `table.code()` and `table.reason()`, and returning `std::move(*table)` on success. The log line should keep the same form: path, colon, line, colon, reason, then "; table ignored".

The tests need the same translation. The malformed-case test should use `ASSERT_FALSE` before reading `code()` and `reason()`, and compare the code cast to `std::size_t` against the expected line. The robustness tests must still show that every rejected prefix reports a code of at least 1, no greater than the line count, and a non-empty reason, and that every rejected damaged or noise input reports a code of at least 1 and a non-empty reason. Those checks bound the line after the conversion.